Only a few transition effects work today: crossfades, fades, dissolve and a handful of others. Scenes that ask for curtains, reveals, line wipes, rectangle wipes (forward and backward), puzzle, diagonal, horizontal and vertical splits, quad rectangles, swiss, spiral, card pulls, up-and-down, pushes, gates, slides, flows or strange pushes don't animate the way they should. Every one of these families needs to play its own frame-by-frame transition between the old and new pictures of an area, with correct timing and a correct final picture, so that content written for them looks as its authors intended.

This header declares the per-family entry points that the dispatcher calls. Each family has a Step function taking an FxRequest and a done flag. Families that own resources also get a Finish. Right now it lists only crossfade, fade and dissolve plus a few others, so the new families in curtains, rect wipes, puzzle, splits, spiral, cards, pushes, gates, slides, flows and strange pushes have nothing to link against. I'm keeping the existing convention for each one. Phase 0 allocates state through AllocFxState and sets step and frameCount. Phase 1 draws one frame and calls FinishFxFrame. Where a family supports phase 2, as the card pulls do, that phase jumps straight to the state for a given frame.

Finish functions are needed only where the family holds something beyond its FxState block. Flows and strange pushes compose frames in a work bitmap, and strange push also holds interlaced mask or alpha planes, so both need a Finish to free them. Puzzle gets a Finish as well. The others declare Step only.

Pushes, gates, slides and the card pieces all blit part of an area-sized picture to an offset inside the area. So I'm declaring one shared helper, DrawFxPictureRect, instead of letting each family write its own clipping. It has to clip to the area, draw opaque, use the request's blit flags and upload the result. I'll record that contract in the comment beside it.

The edge cases live in the families themselves. Up-and-down has to stop once its pass counter reaches 4 or more, because a step larger than the height can skip past the last pass. Split clamps its low edge at 0 and its high edge at half the size. The dispatch table still needs a look to wire each effect number to its function.

Tests should pin down the frame counts and confirm that the last frame equals the new picture. For cards they should also check that phase 2 at a given frame matches what phase 1 drew at that frame.